The scene controller cannot end the program without knowing about the renderer's window. Today it keeps a `RendererWindow*` only so it can pass it back to a free `requestQuit` function. Every test or benchmark that runs the scene must therefore supply its own `requestQuit` definition or a fake window pointer, and the tests keep a global list of recorded quit requests. I want the scene to ask whoever runs it to quit, without holding any window. Running it with no shell at all should simply never quit. That way the scene can be driven and tested on its own.

Right now `setUpScene` takes a `RendererWindow*` and stores it in `SceneState::sceneWindow`. When `escapeHeld(scene.sceneKeys)` is true, `updateSceneTiming` calls the free function `requestQuit(scene.sceneWindow)`. The scene never dereferences the window. The tests spell this out with a `SHELL_WINDOW` made from a `reinterpret_cast` of `0x5150`. They also link a recording `requestQuit` from a separate header so they can check `testing::quitRequests()` and compare its entries against that fake pointer. The benchmark defines an empty `requestQuit(RendererWindow*)` only so that it links.

The cause of this is that quitting is a link-time dependency on the shell. Any program that includes the scene has to provide that one symbol, and there can be only one definition of it per program. The window pointer exists only to be handed back through that symbol.

My plan is to put a `std::function<void()> requestQuit` on `SceneState`, set by whoever runs the scene, and drop both the window parameter and the `sceneWindow` field. I could instead have kept the free function and swapped the window for some opaque context pointer. That would still force every program to define the symbol, and the pointer would still be a meaningless token, so it fixes neither problem. A virtual on `SceneDisplay` is another option. I am against it because quitting is not a display concern, and the recording display in the tests would then mix draw calls with quit requests. A callback on the state also keeps the quit hook in place when the window is recreated, because `setUpScene` does not touch it. That fits the comment on `SceneState` saying that nothing in it is reset when the window is recreated.

On edge cases: an empty `std::function` must mean "never quit" and not throw `bad_function_call`. So the check in `updateSceneTiming` becomes Escape held *and* a callback present. Since the scene only reads the key table, `sceneKeys` and the parameter can become `const KeyTable*` while I am here. The header that defines `KeyTable` also needs a look, because it currently comes from the shell's directory and should probably sit alongside the scene. The benchmark's private `NoDisplay` duplicates something other headless runs will want, so it could become a shared no-op display next to `SceneDisplay`.

Other places need to change too. The benchmark has to drop its stub `requestQuit` and the window argument. The renderer's shell needs to assign the callback wherever it currently relies on the free function, and that code still needs checking. The recorded-quit test helper has no users afterward.

The tests set `scene->requestQuit` to a lambda that increments a member `quitRequests` counter before `setUpScene`. Setting it first also confirms that set-up leaves the callback alone. The existing cases stay in place with counts instead of a vector: zero after an ordinary frame, exactly one when Escape is held at the start of a frame (and `finishFrame` is still the last display call), zero when only the neighbouring key is set, and two on the frame that ends the wait. The set-up test drops its window assertion but keeps checking `sceneKeys`, the cloud reset and `PHASE_WAIT`.